Two test files each keep their own identical helper that lowers the file-size limit so a write fails part-way, as on a full disk. I want one shared copy in the common test harness, so every test can simulate a full disk the same way without duplicating it.

Today the writer tests and the file-replace tests each define a private class in their anonymous namespace. Its constructor takes an rlim_t. It saves the whole rlimit, ignores SIGXFSZ and lowers rlim_cur. Its destructor puts back the saved struct and the old handler. Two copies will drift, and any further full-disk test would need a third. So I am moving the class into the harness, next to read_file and write_file, and pointing both tests at it with a using-declaration. The writer test's sys/resource.h and csignal includes then go, as does the file-replace test's sys/resource.h, and the harness source gains them.

I don't want the harness header to pull in sys/resource.h. So the constructor takes unsigned long, and the class keeps only the saved soft limit and the old handler. The destructor re-reads the current limit and restores just rlim_cur, leaving the hard limit as it stands. I also delete copying, so the limit and handler are never restored twice. The type change probably loses nothing where rlim_t is unsigned long, but I should check. The existing test that writes 5001 bytes under a 4096 limit must still fail at the write stage and leave the folder as it was.